When a start of the client cannot be the single running instance, it ends and explains why only on stderr. Started from a menu, nobody reads stderr, so the client seems to fail silently. It also refuses to start when no lock file can be created beside the settings, for example because the configuration folder is read-only or missing and cannot be made. Taking the lock currently writes to the lock file, so a full disk can also stop a start.

A refused start should say why in a message box as well as on stderr. A start should not need to write anything to take the lock. When the configuration folder cannot hold a lock, the lock should be taken in one fixed per-user place, so the client still runs. No two starts of one HOME should ever hold different locks.

Right now `claim` creates the lock folder with `PrivateFiles::createFolder` and gives up as `Unavailable` if that fails. Otherwise it makes a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. Only `LockFailedError` counts as held; any other error also ends as `Unavailable`. `QLockFile` writes its process details into the file, which means a full disk can block the lock. It also judges staleness by process id, which can be reused. In `main` the refusal text goes to stderr and nothing else.

I'll switch to the kernel's advisory lock. I'll open the file with `O_NOFOLLOW` and `O_CLOEXEC` and reject anything that is not a regular file. Then I call `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`, and keep the descriptor in `lock_` until the destructor closes it. The lock then disappears with the process, and the file stays empty; a test can pin that by checking the file's size is 0 after an instance stops.

If the file cannot be opened for writing, opening it read-only is enough for `flock`. That covers a read-only configuration folder that already holds a lock file. I won't remove the lock file ever. A start that opened it before a removal would lock a file that later starts no longer see.

For the case where nothing opens beside the settings, I need a second place. I'll use `/tmp/corvane-fonts-<uid>` rather than `TMPDIR` or the runtime folder, because those can differ between sessions, and every start of a HOME must look in the same places. The folder check that `prepareFolder` does (ours, not a link, mode 0700) becomes a shared helper, used for both the socket folder and this fallback folder. Inside it, the lock is named by the hash of the configuration folder's path. That hash is what `socketPath` already computes, so I'll factor it out.

The order of the places is the core rule: the first place whose file opens decides. If its lock is taken, we are primary. If `flock` fails with `EWOULDBLOCK`, another start holds it. If a file opens but cannot be locked for another reason, that place counts as not opening, for every start alike. That way two starts can't settle on different places. Only when no place works does `claim` return `Unavailable`, and the refusal then lists both paths. The retry loop in `claim` must keep an already-held lock instead of taking it again, and the `Busy` and forwarding paths stay as they are.

For telling the user, I'll move the stderr printing into the class and add a message box. The box is shown only when a `QApplication` exists, and it goes through a replaceable presenter so tests can capture the texts instead of opening a window. In `main`, `KXQtTranslation::install()` has to run before `claim` so the box's Qt texts are in Chinese. The header comment needs rewriting to describe the kernel lock and the fallback folder.

Tests that held a `QLockFile` to act as the winner need a raw `flock` holder instead, and the fallback folder must sit inside each test's own directory. I'd also want tests for three cases: a read-only configuration folder falling back, a lock held in the fallback being respected, and refusals reaching the presenter.